When `apply` switches DHCP on or off for a device, the new setting only takes effect once the device restarts. The row just reports "DHCP takes effect when the device restarts", and the user has to go back and run `restart` for every affected MAC by hand. I want `apply PLAN.csv --restart` to restart each device whose DHCP setting its row changed, right after that row is done. A device that does not report that it can be restarted should be refused, with a clear note on its row, and the run should end with a device-failure exit code.

Today `PlanRun` takes only a `dryRun` flag. When a row's result says `restartNeeded`, it overwrites the detail with the note that DHCP takes effect on restart, and it does nothing more. `runApply` returns `exitDone` when every outcome is "done", "unchanged" or "would change", and `exitDeviceFailed` otherwise. A network failure is reported through `networkFailed()`. Nothing in the run restarts a device, even though the bench runner can already do a restart.

I'll pass the whole `Invocation` into `PlanRun` rather than a second bool. That way the constructor reads `dryRun` and the new `restartAfterDhcp` from one place, and later apply options won't widen the signature again. The trigger is deliberately narrow: the row's result is `Done`, the row actually changed `pvDhcp`, and `restartAfterDhcp` is set. I considered keying off `result.restartNeeded`, but that may be set in cases where the DHCP setting didn't change. The help text promises a restart only for devices "whose DHCP setting its row changed". Because the condition requires `Done`, a dry run never reaches it. If `--restart` isn't given, or the condition doesn't hold, the existing `restartNeeded` note stays as it is.

The restart itself looks the device up with `bench.device(mac)`. If there is no record, or `restart` isn't `RestartSupport::Supported`, I refuse the restart. I set a `restartRefused` flag and leave a detail explaining that DHCP takes effect when the device restarts. The row's result word still reads as done, because the address change did succeed. For that reason the refusal has to reach the exit code separately: `runApply` returns `exitDone` only if everything went well and `anyRestartRefused()` is false. If `bench.runner.restart({mac, device->ip})` returns false, I treat that like any network failure by setting `networkFailure`, so the existing path in `runApply` handles it. The detail then says "restart not sent"; on success it says "restart sent".

The command-line parser also has to accept `--restart` for `apply` only and set `restartAfterDhcp`. The help text should describe it too. Tests should check the following. With `--restart`, a DHCP-changing row that is done gets "restart sent". A row that doesn't touch DHCP isn't restarted. A device without restart support yields the refusal detail and `exitDeviceFailed`, even when every row is done. A failed send counts as a network failure. Without `--restart`, the old note is unchanged.